The shutdown lifecycle test checks that a page created after shutdown gets a new scriptable object by comparing its address with the old, already released one. The allocator may reuse that address, so the check can fail spuriously. It should instead prove freshness reliably.

In ShutdownForgetsEveryRecordAndWaitsForTheCallUnderWay, after shutdown and a new newp, the test fetches scriptableObject(&page) and expects it to differ from the earlier object pointer. By then the old object has probably been released, so its address may be handed straight back to the new allocation. In that case the inequality fails even though the behaviour is correct. Comparing against a dangling pointer's value is also something linters and analyzers tend to object to, and this looks like a cleanup pass.

I would rather assert on the fresh object itself. A newly built object should be held by exactly two owners, the plugin's record and the page that just asked for it, so referenceCount should be 2. I would attach a message naming both owners. The HelloWorld call afterward still shows the object works. Any change in how the scriptable object is retained would now show up in this count, which I intend.